The expression evaluators accept text of any length. The time and memory one evaluation takes grow with the length of the text, yet real expressions are only a few dozen bytes. A huge or runaway input, such as a long operator chain or thousands of stacked unary operators, can therefore tie the tool up for no good reason. We want a fixed upper bound on the length of one expression. Going past it should end the run with a clear error that names the limit, not a silent "not ok". Within the limit, behaviour should stay as it is.

Today tryEvaluate returns nullopt for an empty text and otherwise hands the text to parser.evaluate. It catches ParserException, so a failure becomes ok == false, and only out-of-memory escapes. Nesting depth already has a guard: the DeepInputFailsCleanly test feeds long runs of '(', '-' and '~' and expects a clean failure. Length itself has no bound, though. A sum of a hundred thousand 1s is evaluated to the end, and the test even asserts that it works.

I'll add kMaxExpressionLength to the header, set at 64 KiB, and check text.size() against it in tryEvaluate before parsing. Over the limit I throw std::length_error with a message that states the limit in KiB. I'm not folding this into the ok == false path. An oversized expression means the input is broken, not that one condition failed to hold, and the header comment should say that this is now a second thing that passes through. Other loaders in the project probably already treat size bounds this way, raising length_error that names the bound.

The test must change with it. The deep-input strings of 100000 characters and more would now throw instead of failing cleanly. I'll shrink them below 64 KiB: 30000 parentheses on each side, and 60000 '-' or '~' plus a "1". That keeps them checking the nesting guard and not the length guard. The sum chain should grow to one byte under the limit, adding "+1" while sum.size() + 2 <= kMaxExpressionLength. That pins down that a text one byte under the limit is accepted and that the sum comes out to (kMaxExpressionLength + 1) / 2. Appending one more "+1" must throw std::length_error, which checks the guard just past the limit. The comparison chain drops to 20000 "==1" so it stays under the limit. The test file then needs <stdexcept>.